The desktop tests cannot check the program's message boxes. A file of a kind the program does not support, given at start, should be answered by a box titled 提示 that shows the dialog's grey face and its text, not a black rectangle, and that Return closes. Whether the box draws can depend on the desktop: the main window is partly transparent, and only a compositing manager honours that. The tests should check the box both on a plain X server, as under Openbox, i3 or a plain Xfce, and under a compositor. Today they can do neither.

Today the test support starts an Xvfb server and launches the converter with `start()`, which takes no arguments and waits for the main window. A test can find a window by title through the private `find_window`, take screenshots in the main window's coordinates, count dark pixels in an area, and send keys or text. It has no way to pass a file on the command line, wait for some other window to appear or go away, tell where a second window sits relative to the main one, or give that window the keyboard. Nothing on the display honours opacity, so every run is effectively the plain-desktop case.

The test I want starts the program with an unsupported file, waits for the 提示 box, and reads its client area out of a screenshot. That calls for `start` taking a vector of arguments. I default it to empty so existing callers do not change. The contract should also say that `start` fails when the program exits before its window appears, since a bad file could make it quit. The remaining public additions to `ConverterOnDisplay` are `wait_for_window` and `wait_until_gone` with a time limit, `client_area`, and `focus`. `client_area` is built on a private `placement` that gives the window's position on the display and is then shifted into main-window coordinates, so the existing `Area`-based screenshot reading works unchanged. I reuse `find_window` rather than a second lookup path. I also add `light_pixels` next to `dark_pixels`: a black box has few pixels at least as light as the dialog face, and a drawn one has many.

For the compositing case I add a small RAII `CompositingManager` that runs xcompmgr on a given display and ends it in its destructor. It is non-copyable like `VirtualDisplay`, and the header comment states that no window manager or compositor runs unless a test starts one. Another route would be a flag on `VirtualDisplay`. A separate object is cleaner, though, because the fixture can hold it in a `std::optional` and emplace it only for the compositing parameter.

The program should not inherit the desktop the tests were started from. Stray environment variables could change how it behaves or where its windows go. So I build its environment explicitly through a private `environment()`, keeping what it needs and nothing from the outer session. I still need to check which variables the launch code passes today.

The test should pin down several things. The box comes. More than half its client area is light, and the upper two fifths, where the text stands, holds more than 30 dark pixels. The panel's top edge shows the main window's magenta unchanged when there is no compositor and altered when there is one, which proves the parameter really changes the desktop. Finally, Return closes the box once it has focus. Because there is no window manager, the box may not get focus by itself, so `focus` has to set it directly. Each check should save a screenshot on failure. The box may vanish between lookup and measurement, so `client_area` returns nothing in that case.